The calculation tests spend four near-identical test bodies on the body-mass-index methods that read the server's reference tables: adolescent BMI on OMS 2007 and on CDC 2000, and theoretical weights on Must 1991 for a man, a woman, and a woman past the table's age rows. Each body repeats the same open, select, show-results and record steps. A separate test that calculates twice adds little. I want these cases kept as one readable table of patient, method, reference, height, weight and expected stored lines, so that a new reference or boundary costs one row. The checks must stay at least as strict as they are now.

Today `AdolescentBmiAgainstTheWho2007Reference` and `AdolescentBmiAgainstTheCdc2000Reference` each open one boy, select "48" with a reference, record a height, then loop over weights. After every click they compare `stored()` with a single percentile line. `TheoreticalWeightsFromTheMust1991Reference` and `TheoreticalWeightsForWomenAndBeyondTheTable` do the same setup by hand for "01" and compare five lines. The second of those closes the form and reopens it for the 66-year-old woman. Only the OMS test checks the `GetPercentil` arguments, and only once, after its last weight. So the CDC path never has its reference code confirmed.

I want one `BodyMassIndexOnTheServersReferenceTables` test. A small `Patient` record holds code, sex, birth date, method, reference and height. A `Case` row pairs a patient pointer with a weight and the expected list of `StoredLine`s. Two small lambdas build those lists. `percentile` gives the single "48" line. `weights` gives the five "01" lines: result, classification, and the minimum, middle and maximum theoretical weights. The loop opens a patient only when the row's patient differs from the one already open, calling `FormClose` first if a form exists. Several weights for one boy therefore run on the same form, as they do now. For every "48" row I check that the last `GetPercentil` call carried the patient's reference, method "48" and "M". That now covers CDC as well as OMS. `SCOPED_TRACE` with the patient code and weight replaces the `<< c.weight` streaming, since a failure now has to say which patient it came from.

I considered a parameterised gtest fixture. The existing structure pushes the other way, though. The current tests already loop over a `cases` array inside one body, and the reopen-only-on-change logic keeps the repeated-calculation behaviour, which separate parameter instances would lose. The reference figures move into one comment block above the test. The percentile bounds and squared heights stay there so the expected values can still be checked by hand. The rows will run past the formatter's width, so I wrap the table in clang-format off/on.

`CalculatingTwiceWritesEachLineOnce` clicks calculate twice and checks that the stored and shown lines equal `kExpected`. The new loop clicks calculate again and again on one open form and compares `stored()` with exactly the expected list each time. A duplicated write would fail there too, so I drop the separate test. It also checked `shown()`, which the loop does not. I should confirm that `RunsEverySelectedMethodAndShowsWhatTheServerStored` still covers what is shown after a calculation.

A few edge cases need care. Both adolescent rows rest on an exact coded age of 14 and 10. The old tests asserted `codedAge()` before going on, and the merged test no longer does. A wrong age would then show up as a wrong percentile, not as a clear age failure. I accept that, but the birth dates (2012-12-06 and 2016-12-06) must stay exactly as they are. The woman of 66 has to keep "0,00 Kg" for all three weights while her BMI of "25,000" and "Sobrepeso" stand. The boundary pairs must stay adjacent: 38 and 38,01 for CDC around P85, and 40,5 and 40,96 for OMS around P5. `AdolescentBmiForAnUndeterminedSexAsksNoReference` stays separate because it asserts that no `GetPercentil` call is made, which does not fit the row shape.

The catalogue seeding tests get the same table-driven treatment. There a run-length summary of the server's writes and a shared progress check replace per-test setup, and that file gains `<functional>` for its setup and check callbacks. In this file nothing outside these tests changes. After the rewrite, every case that existed before should still be present as a row, with the same expected stored lines.